The Tarnwell Noise Thinner constructor wires up its noise-reduction filter, its parameter map, its "Strength" control and its three presets through a long run of field-by-field assignments. That makes the effect's real settings (the 0.418 default, the 0–1 map range, the preset values) hard to read or change, and it sets the effect apart from the other effects. The constructor should state the prototype parameter, the map, the control and the presets as plain declarative settings. The effect must behave exactly as it does today.

Right now the constructor builds a CNoiseReduction prototype and sets parameter 0 to 0.418. It installs that prototype in branch 0 without automatic controls, then fetches param map 0 and writes each field in turn: filter 0, param 0, min 0, max 1, value 0.5, control 0. After that it allocates a parameter, names it "Strength" with an empty label, and fills in the control's value, its percent display type, a map count of 1 and map index 0. Last, it adds three presets with one value each. None of it is wrong. The effect's data is just buried in setup calls that every effect repeats.

I plan to move the numbers into file-local tables: a prototype parameter array, a MapSetting row, a ControlSetting row and PresetSetting rows. Shared helpers from effectbuilder.h will apply them: SetParameters, RewriteMaps, AddControls and AddPresets, with the tables sized by CountOf. I prefer this to tidying the calls in place because a table lets anyone compare the effect's settings against its documentation at a glance. Keeping InstallFilter(&prototype, false, 0) unchanged keeps the filter placement the same.

The order matters. The map rewrite must run after InstallFilter, because the map exists only once the filter is installed. The presets must come after the controls, and AddPresets takes the control count so that each preset carries one value per control. I still need to check that the helpers fill every field the old code set, including the exact display type and the map index, and that they allocate the control the same way AllocateParameter did. A test should pin down the parameter count, the "Strength" name and label, the default value of 0.418 with its percent display, the three preset names and their values, and processing output that matches the effect's current output.